In the Replace dialog, pressing Tab visits the controls in an odd order. The replace-only controls (the confirm checkbox and the replace-all button) come last, after Help, instead of where they sit on the form. Keyboard users should move through the dialog in the order they see it.

When `replace` is set, the `TFormSearch` constructor forces a tab chain: after the other controls are built, it links `btnHelp` to `chkReplaceConfirm` and `chkReplaceConfirm` to `btnAll`. This pushes those two controls past the Help button, whatever their place on screen. The tab order Qt builds from the form, probably in creation order, already follows the layout. So the override is what puts them out of place. I'll drop the override rather than add more `setTabOrder` calls. Hand-written chains go stale whenever the form's layout changes, and the form description is the one place that should decide order.

The plain search dialog never entered that branch, so it should not change. A test should open the Replace dialog and walk focus with Tab. It should check that `chkReplaceConfirm` and `btnAll` are reached in their on-screen position, and that Tab from `btnHelp` no longer lands on `chkReplaceConfirm`. I still need to check how the form description orders the replace controls.